The reaper is meant to reap only the orphans the process adopts and to leave alone the children its own threads started. It cannot yet tell, child by child, whether a process under the main thread was left behind by a thread that started children and then ended. Each such child needs its own answer, so that orphans get reaped while code waiting on a left-behind child still receives its exit status.

MainThreadWindow::adopted decides from a start time alone, in clock ticks since boot from /proc/<pid>/stat. One of its rules is that no thread that started children and has since ended may have started the child. Those threads are known from note_child_start and from their end. The rule speaks of the threads, not of their children. So a thread that ended inside the window is probably enough to make any child found under the main thread doubtful, and a real orphan that appears at the same moment can no longer be told apart.

My plan is that a thread known from note_child_start records, when it ends, the children that hang under it at that moment. Those are exactly the ones the kernel hands to the main thread once the thread is gone. adopted then takes the pid as well as the start time and checks the child against that record. I keep the start time because a pid alone could be reused. The header needs <sys/types.h> for pid_t, every caller of adopted has to pass the pid, and the thread-end hook and the implementation of adopted still need writing. One limit remains: a child that a thread starts natively and leaves behind before the reaper sees it still cannot be told from an orphan.

A test should end a child-starting thread inside the window and check that the child it left under the main thread is not adopted. It should also check that an orphan reparented during the same window still is.